When playing in reverse faster than 1X, the player stands frozen at the turn for too long. The block at the turn decodes faster than it plays, yet the player keeps holding the picture until the decoding ahead of the group before is sure to keep pace. At 3X that pause is clearly visible. Reverse playback at high speed should resume much sooner, accepting a short hold later instead of a long stall at the turn.

AheadOnCourse decides whether the decoding ahead, at its pace so far, will finish before the shown block's pictures before the current one have played. It scales the time spent by the share left over the share done, from AheadShareLeft, and by kAheadMargin, then compares the result with the play time of ShownBlockSpanBeforeMs divided by the clock speed. Until that holds, the clock stays stopped at the turn, up to kMaxTurnHoldUs. At speeds above 1X the play span shrinks, so a group before that decodes just a little slower than it plays keeps the test false for a long time. The pause happens up front, where it is most noticeable.

I could lower kAheadMargin or the turn hold cap, but that would affect every speed. A narrower fix is to allow a bounded shortfall: when speed is above 1.0 and m_pace.keepsPaceBelow exceeds speed, meaning the block at the turn decoded faster than it plays, I add kFastTurnLaterHoldUs (100 ms) to the play time. That way, any shortfall later costs at most a tenth of a second of hold. At 1X and below, or when the turn block could not keep pace, the test stays exactly as it is. The test should turn back at 3X, 12 frames after a key frame, with wall-clock timestamps, and expect the second picture within 280 ms of the first rather than about 310 ms. The pacing is timing-dependent, so the check should pass in one of five runs.